The up and down direction handlers in ScoreKeeping each set the same six flags by hand. They are mirror images of each other, so they can easily drift apart. Both should share one place that sets the radio state and which +1/-1 buttons are visible, with no change in behaviour.

Today up_Click sets up.checked to true and down.checked to false, shows up_l and up_r, and hides down_l and down_r. down_Click does the exact opposite. The +1 and -1 buttons for a side sit in the same spot, so which pair is visible comes down to one boolean. Keeping two hand-written copies of the inverse assignments invites a mismatch, for example one handler forgetting to hide a button and leaving both pairs overlapping. I am adding a private helper, showDirection(bool up), that assigns up, !up and the visibility of both pairs from that single flag. Each click handler then just forwards true or false.

The helper needs a declaration in the class header, which I still have to add. It also has to be done before any caller that wants to set the initial direction. I should check whether the constructor or the form setup currently repeats these assignments and could use the helper instead. A test should click up and then down and check that exactly one radio is checked. It should also check that only the matching left/right pair is visible after each click.